News items come back from a save game with their ten data words taken as they stand. Only the item's framing and recipients are checked. So a save can bring back a credit offer at 0 % interest, an offer for a player or team that cannot exist, or a deadline or picture number outside anything the game produces. The same words also arrive unchecked from the network. Any item whose data words fall outside what its kind allows should be refused. A refused load must leave the running inbox exactly as it was. Every kind of item at its exact limits must still load.

Today `item_lesen` accepts an item once its recipient list is non-empty and the reader has no error. `it.daten` is never looked at. The ten words mean different things depending on the item: an ordinary message, a binary announcement, a day notice, or a request whose word 0 names the kind (credit, random-event offer, player swap). Whatever a save or the network puts there reaches the code that later acts on the item. `News_Internet_Server_1013` rejects some flag combinations and asks `Richter_Frage_Erlaubt` about requests, but it never bounds the words themselves.

I want a single description per kind that gives, for each word, its name, its minimum and maximum, and how to read and set it. I also want one function that picks the kind from the flags and word 0 and checks all ten words against it. The load path, the network entry point and, probably, `News_Schreiben` all call that one check. A separate hand-written check at each place would drift apart.

A table also lets the test walk exactly the bounds the code enforces. The limits must agree with what the producers write. The offer deadline of 40 days in the credit screen and in the event offers becomes one shared constant. The player limit in the world config becomes `SPIELER_ANZAHL_MAX`, so the player-number bound can use it. The event offer clamps `e->sound` into `0..NEWS_BILD_MAX`, so that an honest item is never refused on its own picture word.

Because the kind depends on the flags, the loader ORs the flags of all recipients before checking. One item is one kind, whichever recipient carries the binary or day-notice bit. The comparison is written as not-(within min and max), so a value that compares false both ways is refused too.

There are a few edge cases. For a request kind, word 0 one past its edge can name another valid kind (11 + 1 = 12). That case is really the other kind's row, so the test skips it rather than expect a refusal. An unknown request kind falls through to the ordinary-message description, and that description's word 0 must not admit it; I check `ANFRAGE_UNBEFRISTET` explicitly. A binary item's text length follows its word 0, so the test's block builder sizes the text from that word, clamped to keep it sane. Where a bound already equals the type's own limit there is no "one past" value, so not every edge produces a refusal case.

The test has to pin down three things. First, for each of the six kinds and each of the ten words, with the other words at their minimum, both edges load and the values just outside are refused. Second, after every refusal, `News_Save` is byte-for-byte the running inbox, a credit offer loaded first. Third, the number of successful loads is exactly 2 × 10 × the number of kinds. A check that all cases outnumber loads by more than half guards against the table quietly having no out-of-range values. The table count must match `NEWS_DATEN_ARTEN`. In the existing list of impossible values I add a credit offer at 0 % written through `News_Schreiben`, since interest starts at 1.